The test support code keeps trivial one-line accessors, such as the environment's server and folder paths and the scratch folder paths, as separate out-of-line definitions. That is noise in the source files. These simple accessors should read inline where they are declared, with no change in behaviour.

Right now TestEnvironment declares Server, AppDir, WorkDir and ConfigDir in its header and defines each in the source file. All they do is return m_server or m_root.filePath with "app", "work" or "config". ScratchFolders has the same pattern: Root returns m_root.path(), and App, Config and Work return the matching subfolder. Every one is a single return statement. Spreading them across two files makes readers jump between them for nothing. The same kind of cleanup is going on in the neighbouring support files, for example FaultyServer's Server, Reset and Refuse.

I'll move each body into the class declaration and delete the out-of-line definitions, so nothing is defined twice. The subfolder names have to stay exactly the same, because the ScratchFolders constructor still creates "app", "config" and "work" under m_root. The class bodies need m_root and m_server to be complete types there, which they probably already are, since they are data members. The existing tests that use these paths should keep passing unchanged, and no new test is needed.